Printing the results page to a PDF file writes directly into the target. If the print is interrupted, the user is left with a truncated, broken file in place of their old one. This happens both with the PDF export and when a printer's output is set to a PDF file. The file should be replaced all at once. When the printer is what produces the PDF, its page layout and resolution should still be used.

Right now PrintResultsPdf builds a QPdfWriter on the file name, fixes the page size at A4, and draws straight to disk. PrintOnCurrentPrinter passes the QPrinter to PrintResultsPage whatever its output format is. So when the printer writes to a PDF file, Qt also writes that file in place. Either path, if interrupted, leaves a partial file.

My plan is to have the writer draw into a QBuffer, then hand the bytes to ReplaceFileBytesAt. That function writes a temporary file and renames it over the target, and it uses the exact path the user chose, with no case matching, because the user picked this file. If the drawing fails, I return false before anything touches the file, so the old file stays. To send the printer's PDF case through this same path, PrintResultsPdf needs to accept a QPageLayout and a resolution. Both get defaults (A4 portrait with zero margins, 1200 dpi) so that existing callers keep compiling, and the header needs the QPageLayout and QPageSize includes for those defaults. In PrintOnCurrentPrinter I branch on QPrinter::PdfFormat and pass the printer's outputFileName, pageLayout and resolution. A test should check that a failed print leaves an existing file unchanged and that a successful one produces a complete PDF.